Raised figures such as the "³" in "m³" or a footnote's "¹" come through recognition as plain digits on the baseline, so "m³" reads as "m3". The classifier has no class for superscripts. A small "1", "2" or "3" that sits raised after another character of its word should come out as "¹", "²" or "³". The same figures standing on the baseline should stay ordinary digits. This keeps units and footnote marks correct in the text.

Right now SettleBulletsAndDegrees tells two marks apart by their size and place against the line's baseline and x-height. It makes a lone dot of bullet size into "•". It makes a small ring whose bottom lies at least kDegreeRaised x-heights above the baseline into "°". A raised digit fits the same pattern. Its bottom stands as far above the baseline as a degree sign's does, and its box is no taller than some limit in x-heights. I'll add a RaisedFigure check that reuses kDegreeRaised and caps the height at one x-height. It maps '1', '2' and '3' to 0xB9, 0xB2 and 0xB3, the only superscript figures with single-byte codes. It applies only when the character is not the word's first (i > 0), because a raised figure must follow something. Handling it in the same pass is simpler than adding another settle step. So I'll rename the function to SettleCharactersWithoutAClass, update its header comment, and update the call in ToPageLine ahead of SettleDigits.

The test should be renamed to match. It should add "m3" with the "3" boxed small and raised, which must give "m\xB3". It should also check that a plain "m3" on the baseline stays "m3". The existing bullet and degree cases must still pass under the new name.